When a window or dialog is reopened, its saved placement comes back at the saved size, even if the current screen is smaller than the one it was saved on. A dialog saved on a large monitor and reopened on a small one, down to a 1024x768 display with a panel, can hang off the bottom or right edge, so its buttons cannot be reached. A restored window should always open whole on the screen that holds most of it, within that screen's work area. It should shrink only when it is larger than that area.

Today `WindowPlacementStore::Load` maps the show state and fetches the screens. It then calls `MoveOntoScreen`, which moves a rectangle that lies off every screen onto the primary one. A rectangle that touches a screen is left alone, even when it is taller or wider than that screen or sticks past its edge. So a chooser saved at 858x859 and reopened on a 1024x740 work area keeps its height and its bottom is cut off. The screens describe work areas, so fitting into them keeps the window clear of panels. The interface comment needs to say that, and the header note needs to describe the new rule.

I keep `MoveOntoScreen` as the first step and add a fitting step after it, rather than changing what "on a screen" means. The fit step first picks the screen holding the largest overlap area, falling back to the first screen when none overlaps. Fitting onto the primary screen would wrongly drag a window that sits mostly on a secondary monitor. The fit itself clamps width and height to the area and then moves the rectangle the least distance. It takes the far edge before the near one, so a rectangle as large as the area ends at the area's left and top edges. A rectangle already inside comes back unchanged, and one just off an edge is moved, not shrunk. I compute in int64 and clamp back to int32, and an inverted area counts as zero size.

Tests should pin down these cases on a 1024x740 area: a rectangle inside, one exactly the area, one taller than the area, one off the left edge, one off the lower-right corner, one larger on both axes, and an empty one. They should also check that the holding screen is chosen correctly, that the first screen is used when none holds any of the rectangle, and that an empty screen list leaves the rectangle unchanged. Finally, a maximised placement saved on a larger screen should reopen at exactly the screen's work area and stay maximised.